The settings window reaches straight into session internals. It reads AppDelegate's business object, the user info and the connection object, and it posts the theme-changed notification through the global notification centre. That ties the window to how the session is built. Any change to those internals breaks settings code that only wants a handful of yes/no answers. The settings window should get its answers and raise its announcements through the same narrow session interface the other windows are moving to. The visible behaviour must stay as it is today.

Today the settings window pulls `AppDelegate::shared().businessbase` in three places. It enables the change-password button only when a session exists, has userInfo, and CanChangePassword is true. It keeps the account-access box and button visible only when a session exists and `canShowAERights()` says yes. Before opening the change-password sheet it checks that a session exists, that it has a `conn`, and that `conn->isNetworkAvailable` is true, and it alerts with k1007/k10980 if any of those fail. The theme toggle posts ThemeChangedNotification on the default NotificationCenter. So the file includes the user model, the session, the transport and the notification headers only to answer a few questions.

Other windows are already being moved onto `SessionFacade::shared()` and its parts. The shell part already wraps the network-availability check: it returns false without a session, and it posts ThemeChangedNotification from `announceThemeChanged`. So I route the settings window through `shell()` and `accounts()` rather than adding yet another ad-hoc accessor, and I drop the unneeded includes. What matters is keeping the null-session behaviour. The accounts queries `canChangePassword()` and `canShowAERights()` probably also need to return false when there is no session or no user info, to match today's short-circuit guards, and I still need to look at how the accounts part implements them. The shell's `isNetworkAvailable` goes through `WindowCommands::isNetworkAvailable`, so I should confirm that it still treats a missing connection as unavailable, as the old `!session->conn` check did. The theme announcement keeps the same notification name, so existing listeners, and the shell's own bridge to `themeChanged`, keep firing.

Tests should pin down five things. With no session, the password button is disabled, the account-access controls are hidden, and clicking change-password shows the alert. With a session whose user can change the password, the button is enabled. Toggling the theme still delivers ThemeChangedNotification exactly once.